When Zintar runs as a service whose settings store sits in a read-only /etc, the upstream servers it learns from a server list cannot be saved. After a restart those servers are gone, so if the configured upstream is down the program has nothing else to try. Learnt servers should outlive a restart even when the store cannot be written. The read-only store must not be touched, and the log should not fill with complaints that the value cannot be stored. A writable store should keep working as it does today.

Today ZintarProgram builds a plain RegistryStore in two places. One is readSettings, and the other is the learntServersChanged handler, which writes the text under RegistryKeys::ZintarSettings and ZintarSettings::learntValue(). When that store is read-only the write throws RunTimeError. The handler's catch probably logs that the value cannot be stored, and the servers are lost. The test only checks RegistryStore().read against the real store, so this case is never tested.

The store type already seems able to take a ProgramState that sends certain key/value pairs to a file. So I'll add ZintarSettings::state(programDir), which names ZtState.ini in the program directory and covers just the ZintarSettings/LearntServers pair. Both readSettings and the handler then build their store from it. The handler lambda has to capture this to reach m_programDir. I prefer this to catching the write failure and writing a side file by hand. That would split reads from writes, and readSettings would also need to know about the fallback. Scoping the state to that one value keeps every other setting on the normal store. How RegistryStore decides between the store and the state file, and how it merges them when reading, still needs checking in its own code.

The test becomes data-driven with a writable row and a read-only row. For the read-only row I'll wrap the store in a ReadOnlyStore helper. The test skips if the account can still write the file, since a privileged user might. To snapshot the store bytes I need a small storeText() on ZintarStation. Both rows read the learnt entry back through the same state-aware store. The read-only row also checks that the store bytes are unchanged, that ZtState.ini exists, and that the log has no "cannot be stored" message. The rest of the test, where the restart falls back to the learnt server, then covers both rows.